The pending-queue tests are split into many small cases that each build their own queue for one narrow check: read-back order, read-back into a given amount of room, delete by identity, delete by type and all, refused submit times, damaged stored entries, and a store that was never opened. Each case repeats the same setup. I want the same behaviour covered by fewer, broader scenarios. Every existing promise should stay checked, the suite should be easier to read as a story of the queue, and no assertion should be lost along the way.

Today the pending tests run eight separate cases. The first adds two photos and two videos and checks counts, that videos read back before photos, and that submit times come back whole. ReadPendingFillsAsManyAsThereAreOrAsAsked builds its own three-entry queue to check reading into more and less room. DeletePendingMatchesSubmitTimeToTheMillisecondAndThePath and DeleteByTypeAndDeleteAll each add their own entries. The impossible-time case and the damaged-stored-entries case are separate too. Last, PendingWithoutStore checks that a CUploadDb that was never initialised refuses every call.

The read-room checks fit inside the first case, because it already holds four entries with a known order. I read into six slots and check that slot 3 is written and slot 4 still holds the 0xAB fill. Then I read into three slots and check that slot 2 is a photo, since the two videos come first, and that slot 3 is untouched. The null-buffer and zero-count refusals move over unchanged. After that, DeleteAllPending has to return 4, and an empty queue still has to read successfully. I also fold the four per-index type checks into one loop over an expected array, tagged with the index so a failure still says which slot.

For deletes, I keep the three video entries that share a path or a submit time and differ by millisecond. I also add photos \p0, \p1, \p2 and \p9. Because photos are now in the queue, the check of what remains after the first delete has to filter ReadAll to videos, or the expected set would be wrong. Deleting first, then second re-typed as a photo, leaves else.mp4 and four photos, so the total becomes 5 and not 1. The delete-by-type part then removes one video, not three. Its trace line must read "1 items", and the photo count stays 4. Deleting an unknown type 5 still returns 0 and traces "0 items". The tail, where everything is deleted and DeleteAllPending is called again, runs on as before. I lose the case of deleting several videos by type at once. The by-type trace text and the zero case still pin the behaviour, and I accept that.

The impossible-time checks and the damaged-entry checks share the fixture. So the direct database writes, the path that is too long and the entry holding only its type can follow the refused month-13 entry in one case. I add a short comment saying another writer left those records.

The never-initialised case does not fit this fixture, since it needs a bare CUploadDb with no store. Stores that are not open refusing every call reads as a durability concern, next to Close and reopening. I want it covered in the store durability tests. I need to confirm it really lands there before I drop it here, or the coverage of AddPending, ReadPending, the deletes and both counts on an unopened store quietly disappears.

Beyond that, the one thing to watch is the index arithmetic. With four entries, "beyond the queue" starts at slot 4, and with room for three the last written slot is 2. The renamed tests should say what they now cover, such as videos first and as many as there is room for. They should also keep every trace-string expectation exact, since those strings are part of what the queue promises.